Query components each write their own SQL property setter, and the copies differ: one wraps the copy in its own update bracket with exception handling, another does not. SQL assignment should behave identically everywhere: no-op for null or unchanged text, and exactly one change notification otherwise.

Today TCTLibCustomQuery::SetSQL returns early on a null Value or matching Text, then brackets FSQL->Assign in BeginUpdate/EndUpdate with a catch that calls EndUpdate and rethrows. TCTLibExecQuery::SetSQL does the same comparison but calls Assign bare. Assign on the string list already makes the copy one change, with OnChange firing once at its end, so the outer bracket adds nothing. I'll confirm that in TStrings::Assign before relying on it. I'd rather have one free helper next to the other SQL utilities, declared with a forward-declared rtl::TStrings, than keep two copies drifting apart or add a base-class method the components don't share.

Both setters become one-line calls, and the grid engine's setter probably wants the same look. The null and equal-text checks must stay, because each component's OnChange (SQLChanged in the exec query) likely resets prepared state. A test should pin down three cases: null and identical text fire no OnChange, and different text fires it exactly once with the new lines in place.